In Query, the code that binds a filter to the columns' names and types is copied into open, requery, setFilter, the sort path and the filter path. The first-page re-read is also duplicated between sorting and filtering. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Right now each of open, requery, setFilter, ordinaRileggendo and filtraRileggendo builds a vector of FieldType from m_columns inline, sometimes as a lambda and sometimes as a loop. Each then calls bind with a fieldIndex lookup. ordinaRileggendo and filtraRileggendo also share a block that is identical but for the sort path's sortKeys call. It clears m_view, resets m_cur and m_pagine, and clears m_righeFiltrate. It then reads the first page, or falls back to leggiRighe on the translated SQL. Last, it rebinds m_filter, and on any exception it closes and rethrows. I'll declare two private helpers in the header. One is a const binder that takes any FilterExpr, so setFilter and filtraRileggendo can bind a freshly parsed filter and open and requery can bind m_filter. The other does the re-read with the same close-on-failure behaviour.

One subtlety in ordinaRileggendo is that sortKeys ran inside the try and so closed the dataset on failure. Moving it after the helper means a sortKeys exception no longer closes the dataset, so I should check whether that matters. The sort path still has to set m_sortText, and the filter path m_filter and m_filterText, before the helper runs. A helper that rebuilt the view itself would not fit, because each caller follows the re-read differently. Tests should pin re-sorting and re-filtering a paged list, keeping the current row by key, and closing when the re-read fails.